The instrument serves one connection at a time, and its only limit on a client is the idle time-out. A client that connects and never sends its request, or that trickles bytes slowly, holds the service for a long time while every other client waits. Lines go only to standard output and are lost once that is closed. Nothing promises that a half-received image never sits in the save directory. I want it to serve several upgrades at once and to turn away the rest at once. It should bound the request wait and the whole connection, log to a file, and end cleanly on SIGTERM and SIGHUP.

The parser in this file knows a short set of value-taking options: --listen, --port, --save, --count, --idle-timeout and the fault options. The only time limit is idle_timeout, parsed with ParseSeconds. The help describes a service that handles one connection after another and prints each line to standard output. The service file behind it is one thread with a PrintLine that writes to stdout. So a single slow or silent client blocks every other client. The idle limit resets whenever a byte arrives, so it cannot catch a client that sends a byte now and then.

Most of the work is in the service and the platform code: one thread per upgrade, a mutex-guarded Output that writes each whole line to stdout and to the log, and the new endings kRequestTimeout and kConnectionTimeout. This file has to expose all of that to users. That means --log FILE, --parallel N and two more time-outs, --request-timeout and --connection-timeout. The usage and help texts must describe the new behaviour honestly.

When every slot is taken I turn the client away with kBusyReply and close at once. I do not queue it. A queued client would wait for another client's upload to finish, which is the hold-up I am removing. A client that expects READY reports the busy answer as "not ready", and the help should say so. I bound --parallel by kMaxParallel, 256, and ParseWhole enforces the range 1..256, so it does not need a separate check. All three time-outs go through the same ParseSeconds. I write one branch that picks the target field with a nested conditional, not three copies of the same branch. Zero still means no limit, and the help now states that once for the whole group instead of per option. The defaults come from the header: 5 s for the request, 60 s idle, and 3 hours for the connection. The help gives the last as 10800 s, chosen so that a 4 GiB image fits at about 400 kB/s.

Edge cases. An empty --log value is rejected, the same as --save. All four new value options have to be added to takes_value, or the "--opt=value" form and the separate-argument form would both break. The save description changes to promise that an image gets its upgrade-N name only once it is complete, so an interrupted transfer never leaves a partial file. The service code must keep that promise, probably by writing to a temporary and renaming. The --stall-after note about Windows is replaced. The service now sends one byte to a stalled client, so the client's system answers with a reset once it has gone, and the stall ends on both platforms. The exit-status text gains "open the log" as a cause of status 1 and names SIGTERM and SIGHUP next to Ctrl-C. The platform signal handling still needs a look to make sure those two signals really set the stop flag.

The header comment now says --count counts connections "taken", so a busy refusal probably counts toward it. I should check that the service agrees and that the help wording does not promise otherwise.

Tests should drive real processes over loopback. A raw client that connects and stays silent must end with the request time-out note. With --parallel 1 and a stalled large transfer running, a second client must receive BUSY and be closed. Every line must still appear in the log file after the instrument's stdout is closed. After a reset partway through a transfer, or after SIGTERM, the save directory must hold no partial image. The parser tests should accept --parallel at 1 and 256 and reject 0 and 257. They should also show that each time-out option sets its own field and no other.